On Windows the shell leaves wildcards to the program, so running something like `qxhost info *.qx` passes the literal pattern and fails to find a file named "*.qx". Users expect the same result as on other systems: an unquoted pattern with * or ? should stand for the files it matches. A quoted pattern, or one that matches nothing, should stay as typed. `convert IN OUT` without an output directory must still take exactly two names.

Today ParseArguments collects every non-option argument into words and assigns everything after the command straight to options.files. A pattern therefore reaches the command untouched, which is fine where a Unix shell has already expanded it but wrong on Windows. Whether a pattern was quoted is lost by the time it is a plain wstring, so the parser cannot decide by itself. I give ParseArguments a WildcardExpander that takes an argument's index and returns its matches. To make that work I record, for each word, its position in args, which must count the options in between. An empty result means the word stands for itself, so an unmatched or quoted pattern is kept as given. The expansion is a callback rather than glob logic inside the parser, so the parser stays platform-free. POSIX passes a version that returns nothing, and Windows resplits GetCommandLineW to see quoting.

One edge case is convert: with no output directory it means IN OUT, and a pattern there must not grow into many names. So I expand only when the command isn't convert or outputDir is set. The command word itself is never expanded. Run has to pass sys::WildcardMatches. Its indices count from the first argument after the program name, matching what ParseArguments sees. Tests should pin down several things: option values and `--` are counted in word indices, unmatched patterns pass through, plain convert skips expansion, and an empty expander behaves as before.